Sound files arriving on a stream such as a pipe or standard input are not handled well. Some writers cannot seek back to fill in sizes, so a WAV file can arrive with a data size of zero. Such a file should still decode as its samples come in, not be taken as empty.

Opening a WAV or AIFF stream should not stall waiting for bytes past the samples, and it should not read ahead into them. A seek relative to the end should fail plainly, because a stream's end is not known.

The opener now inspects the first bytes before handing the stream to libsndfile, and it follows Ogg pages, so the stream reader must support both.

Today the stream source holds the bytes read while libsndfile parses a header, plus a look-ahead window. It answers a seek from the end by using `UnknownLength` as the base, so the position is clamped to that huge value and the seek seems to succeed. libsndfile then reads from a place that doesn't exist. Nothing in the source knows the layout of a WAV or AIFF container. When the header parser wants bytes past the sample chunk, for example to look for trailing chunks, `FillTo` keeps pulling from the descriptor and waits on the writer.

For a WAV written to a pipe, the writer often leaves the `data` size, and usually the RIFF size, at 0. libsndfile would read that as no samples.

I'll add a chunk walker that runs after each fill. It runs only while the header is being read, only if the sample end is not yet known, only if the held bytes start at offset 0, and only once at least 12 bytes are held. It checks for `RIFF`/`WAVE`, or for `FORM` with `AIFF` or `AIFC`. It then steps through chunk headers from offset 12, stopping when a full 8-byte header is not held.

Sizes are read little-endian for WAV and big-endian for AIFF. Each step skips 8 bytes of header, the chunk body, and one pad byte when the size is odd.

At `data` or `SSND` I record `DataEnd` as the chunk start plus 8 plus the size. A size at or above 0x7FFF0000 is treated as a placeholder and recorded as `UnknownLength`. Only for WAV, a size of 0 is rewritten in the held bytes to 0xFFFFFFFF, in both the data chunk and the RIFF header, so libsndfile sees an unknown length rather than nothing.

I patch the held header rather than open the stream some other way. That way libsndfile's own parser still decides everything else, and I avoid duplicating its format logic.

With `DataEnd` known, `Read` returns 0 in one case: the header is still being read, the position is at or past the end of the samples, and the request goes beyond what is held. libsndfile then treats the trailing-chunk probe as end of file instead of blocking. A request that lies wholly within the bytes already held is still served.

A seek from the end now returns -1, which is honest for a stream.

The other side needs two things from this source. The opener judges the first bytes before calling libsndfile (an MPEG probe, container checks, and a scan of Ogg header pages). I'll add a `Peek` that fills up to a count and returns what is held, which may be fewer bytes at the end. For Ogg, the source will hand every read to a page follower, if one is set, together with the offset the read started at. That offset is captured before `FillTo` runs, so it is right even when the read triggers a fill. The follower probably lets the decoder report a cut stream afterwards, but that needs a look at its side.

Edge cases: a chunk size large enough to skip past everything held simply ends the walk until more bytes arrive. A later fill retries, because `DataEnd` stays unset. An AIFF with a zero `SSND` size is not patched, only bounded. A file with no held bytes before 12 is skipped. The walk runs again on every fill until it finds the sample chunk.

Tests should cover:
- a WAV piped in with zero sizes decodes all of its frames;
- a WAV or AIFF with a chunk after the samples opens without waiting on the writer;
- an odd-sized chunk before `data` is stepped over correctly;
- a seek from the end fails;
- `Peek` on a short stream returns fewer bytes than asked.